When the clerk starts the Libro Unico print and the system refuses reads of the data folder's settings archive (ArchSet.mdb), the result is wrong. The failure should appear once, as a disk or shared-folder read error naming that file. It should never be worded as a database that cannot be opened, a missing file, damage or a bare "disk I/O". No sheet and no preview should be produced. The footer authorisation that could not be read must never be replaced by the one in the settings. The archive must stay untouched, with no connection left open.

The settings readers the print calls, LeggiImpostazioniStampa and LeggiCaratteriStampa, used to show their own box when ArchSet.mdb could not be used. That box was a generic "Error … in procedure GetADOcn of Modulo UtilDatabase" line ending in the file's path, and the reader then returned false. In this same piece of work they become silent. They hand back an Esito whose error carries the archive, and the caller says it once. That moves the job of speaking onto the print. So I want a test that pins down what the Libro Unico print says, and how often, when the file exists but its reads fail.

The failure that matters most is the system's layer refusing a read. It gives that back as SQLITE_IOERR_CORRUPTFS, and SQLite's own text would call it damage. A clerk reading "danneggiato" would go looking for a broken archive when the real trouble is the disk or the shared folder. The expected wording is "errore di lettura o scrittura del disco o della cartella condivisa che contiene il file", with the native path. The box must contain none of these: "Impossibile aprire il database", "Impossibile trovare", "non esiste", "danneggiat" or "disk I/O". I also include plain SQLITE_IOERR_READ, so the ordinary read error and the refused one both land on the same words.

The reads can fail at different points, and I want a case for each. The first is every read from the first byte. The second is only the first read, once. This checks that a retried read that then succeeds does not bury the failure, so the box still appears and nothing is printed. The third fails reads only from the page of the AutorizzazioniLibroUnico table. That lets the sheet's print settings load normally while the folder's authorisations cannot be read. In that case the fallback is the danger: the settings hold "99" and the folder holds "45". Printing "99" in the footer would be a silent substitution, so the print has to stop instead. To target that page I read its rootpage, page_count and page_size from sqlite_master and the pragmas. I assert that the table is the file's last page, because it was created last, so an error starting at (rootpage − 1) × page_size touches nothing else.

The test is parameterised through AttesaArchivi::SimulaErroreLettura, which takes the file name, the code, the starting byte and the once flag. TearDown clears the simulation even if an assertion bails out early, so no other test inherits a refusing ArchSet.mdb. The test also clears it right after MenuStampaLibroUnico returns. That way the byte comparison and the connection count read the real file.

The test then checks several things. Fake::messaggi must hold exactly one text; if it holds more, all of them are joined into the failure output. The preview must have no pages. The bytes of ArchSet.mdb must equal those read before the print, so a failed read never leads to a rewrite of the settings or the authorisations. ConnessioniAperteSu on the archive must be zero, because the error path still has to close what it opened.

Beyond the test, the print path probably needs a look. It must propagate the Esito from both readers and from the folder's authorisations rather than carrying on with defaults. The word mapping for SQLITE_IOERR_CORRUPTFS and SQLITE_IOERR_READ should use the read-error sentence and not SQLite's message. Any earlier box shown by a lower layer must go, or the count of one breaks. The older ImpostazioniStampa test now expects no box and a "Impossibile trovare il file" description from the returned error, which agrees with the caller speaking once.